Several tests fail under Wine for reasons that do not lie in our code. Wine's data protection does not authenticate the whole blob, it hands no Ctrl+Break to a program started without a console, and it makes no symbolic links or junctions. Each such test should skip under Wine, with a reason that says which Windows facility is missing and is worded the same way in every test file.

This header already declares RunningUnderWine and RunningOnWindows, and it defines a skip macro that takes a reason naming the Windows facility Wine cannot stand in for. The same three causes come up in several test files. One is tampering with protected blobs, where Wine checks only the decrypted data and not the key id, salt, lengths or bytes added at the end. Another is stopping a child with Ctrl+Break. The third is making links. If each call site writes its own reason text, the wording will drift, and grepping the skip output gets harder. So I am putting shared reason strings in this header as inline constexpr char arrays inside kelvo::test. Inline means the header can be included from many test files without ODR trouble.

The call sites then pass these constants. The flipped-bit protection test takes kWineProtectionChecksOnlyTheData, and the appended-byte check probably moves into it, so TruncatedBlobFails can still run under Wine. The CloudSim stop test takes kNoConsoleEventsUnderWine before AskToStop, and it waits with a timeout so a lost event cannot hang the run. Reasons that belong to a single file, such as the missing machine key file on Windows, stay local to that file. Each skip only needs to name the cause in the skip output.